Today the check that decides whether data may go to the system's picture loader or to GDI+ lets through anything it does not recognise. Those decoders take a header at its word, so a JPEG or TIFF declaring a huge picture, or bytes of no known format at all, reach them unchecked. An enhanced metafile whose header counts of bytes, records or handles run past the data is passed along too. Only data whose declared size has been read whole and fits the pixel limit should be handed over; everything else should be refused.

`MayGoToSystemDecoders` works by exclusion. It refuses an icon or cursor signature, a "BM" file the BMP reader refuses, and a GIF its reader recognises. It then reads a placeable or enhanced metafile. When the data is not a metafile, it returns true. So a run of 64 'J' bytes passes, and so does a JPEG or TIFF whose frame says 8192 by 8192. That only works if the system decoder checks the size itself, and GDI+ sizes its work from the header before we can look at the bounds it reports. I want to flip this to inclusion: data goes through only when its declared size has been read whole and fits the pixel limit.

For a "BM" file I let the BMP reader's verdict decide outright. That covers its headers and also the JPEG or PNG embedded in one. For everything else I read a declared size across formats. The metafile reader's result type gets a broader name, the JPEG and TIFF readers join it, and one predicate answers whether the size was read and fits the limit. I keep this in one place rather than scattering per-format checks through the GDI+ loader, which only sees bounds after GDI+ has already parsed the header. `LoadThroughGDIplus` stops calling the check itself. That assumes its callers now do it before both GDI+ and the picture loader, and I still need to look at those call sites. While I am in the loader, I also make it refuse bounds whose X or Y is not a number or out of range, instead of converting them blindly.

For JPEG the reader walks segments from the start-of-image marker to the first frame header. Fill bytes (0xFF 0xFF), tables and restart markers before the frame have to be tolerated. It must refuse a scan or an end-of-image marker before any frame, a stray byte between segments, a segment length below 2, a segment running past the data, a truncated frame, and a zero height. For TIFF it handles both byte orders, a directory offset that has to land inside the data, and width and length given as 16-bit or 32-bit values. Any other type, such as a rational, is refused.

Enhanced metafiles get a second check. The decoders size their copy and their tables from the header's byte, record and handle counts. The byte count must not exceed the data's size. Every record, and every handle (each made by a record), takes at least 8 bytes, so records and handles must each be at most the data size divided by 8. The header is only 44 bytes up to its signature. When the data stops short of the counts, I return what was read without marking it whole.

The test helper `Enhanced` currently leaves the counts zero. It has to take bytes, records and handles, defaulting to a consistent 108, 2 and 1, and the helpers should take the frame word offsets as they stand. I also need builders for TIFF directories and JPEG segments, frames and files. The JPEG segment builder only covers segments under 254 bytes, since it writes a single length byte.

The test should pin the pixel boundary for each format: 8192 by 8191 passes, 8192 by 8192 does not, with a 2540 dpi so metafile units map one to one. It should cover a progressive frame marker, an SOF1 frame after tables, each malformed JPEG above, TIFF little- and big-endian with mixed types, a bad type and an out-of-range offset. It should refuse metafiles with oversized byte, record or handle counts, and the unread 'J' buffer must now be refused.